Temporary files that earlier versions of the program left beside a card after being stopped mid-save should be cleaned up reliably: on the next save of that card, and by the folder-wide recovery at start-up. Today only the folder pass for current helper files runs at start-up, so old leftovers can linger. Cleanup must stay limited: it touches only leftovers whose card file is present, and never a card that another running copy is saving.

Right now the cleanup of earlier-version temporaries lives inside recoverCard, after recoverStem. It lists "*.??????" files, checks the "<name>.dat" prefix, and accepts a tail either by size (7 characters starting with a dot) or by size 11 plus a loose regex in which both the side tag and the dot are optional. recoverFolder only collects stems of current helper files and runs recoverStem on them under the lock. So at start-up nothing removes "<name>.dat.XXXXXX" or "<name>.dat.tb2.XXXXXX". The existing test reaches the cleanup through loadCard, which probably runs recoverCard. I'll move the cleanup out of recoverCard. One strict check will accept an optional prp, rec, tb1, tb2 or vit tag followed by a dot and six alphanumerics. A separate per-card helper uses it, and saveCard calls that helper right after recoverCard. recoverFolder gets its own pass that reuses the single folder listing.

The folder pass needs care. A leftover counts only if its "<name>.dat" is in the same listing, so orphaned files with no card stay untouched. It also takes the card's CardLock with a zero timeout and skips the file unless the lock is held, so it never touches a card that another copy is saving. The header comments need updating too. The test becomes data-driven over "next save" and "start-up". It adds an orphan "Нет карточки.dat.tb2.AbC123" that must survive, next to the other card's file "Другая.dat.tb2.AbC123", which must also survive.